When the hardware watch child exits but a process it spawned still holds its standard output open, the watch never reports its end, so the app waits on it forever. The end should be reported after the child's last line, within about a second of the child exiting. Whatever is left in the child's process group should be cleaned up too.

Today the comment on spawn_watch_within promises that the reader ends by handing Event::WatchEnded to on_event. That only happens once a read of the output pipe reaches end of file or fails. A helper the child left behind keeps the write end open, so the read never returns zero and the end is never reported. The fix lives in the reader and the reaper. read_lines takes a stop fd through StreamReads, and that fd becomes readable once the child is reaped. The reaper can also kill the rest of the child's group once the child ends, before the reap, while the child still holds the group id. Just killing the group would not cover a helper in a session of its own, so the stop fd is the part that guarantees the end is reported. After the reap the reader still drains what the pipe held, so no line the child printed is lost.

This function's comment has to state the new contract: every line the child printed comes first, the end arrives at most about a second after the child exits, and the group is killed at that point. The test should use a child that prints status, starts a holder and exits 2. It should expect watch_ended 2 within 2s and no extra events, and the holder should be reapable when it is in the group. A holder in its own session should still be alive, left for cleanup when the app ends.